The language tests miss several ways a translation can fit badly. The Pattern number dialog is about to show a par line, and its longest form, the one for a lost pattern, has to fit in every language. The tests skip wrapped labels. They also skip the placeholder text of text fields, and a message on the board can be measured as fitting yet still drawn clipped when its letters come from a fallback font. There is also no check that a Japanese desktop locale, as Qt reports it, ends up with the Japanese translation.

Today the language test does a few things for each spoken language. It builds the game window, checks for unique accelerators, and lays out every dialog. For each button it compares the size hint with the width. For each label it measures every line of the text with horizontalAdvance against the contents width. For board messages it compares the font metrics width against BoardGeometry::MessageRect. Each of these checks has a gap. A label with word wrap is measured as if it never wrapped, so a long wrapped sentence would fail even when it is laid out correctly. Nothing looks at a QLineEdit's placeholder. The metrics check uses only messageFont(), but CJK letters are drawn in a fallback font with a different height and ascent, so a message can pass the width test and still be cut off at the top or bottom of its line.

The Pattern number dialog is getting a par label through TPatternDialog::SetPar. Its longest text is the lost case, "No par: no sure way clears this pattern from its start." That is the one to test, so I build a SolverResult with verdict Lost and pass it in next to the widest status ratio. This sentence will probably sit in a wrapping label. For those labels the honest test is that heightForWidth at the label's current width is no more than its height. I skip the per-line width test for them, because that test only makes sense for text that does not wrap.

For line edits I can't get the text margins from QLineEdit itself. Its own size hint, though, is room for 17 'x' characters plus the frame and margins. So the frame is the size hint width minus 17 times the advance of 'x', and the placeholder has to fit in the width minus that frame. This stays tied to Qt's own rule and needs no style internals.

For board messages I want to check what actually gets drawn, not what the metrics predict. I call DrawMessage on the board, copy MessageRect out of offscreen().toImage(), and take the pixel at (0,0) as the background. The bounding rectangle of every pixel that differs is the ink. It must stay inside the rect shrunk by one pixel on each side, and it must be taller than 16 pixels, so a message that drew nothing, or drew something tiny, does not pass. The rect shrunk by one is the real test. Ink touching the edge is very likely ink that was clipped. The failure message prints the ink rectangle so the cause can be read straight from the output.

I also add a check on locale choice. When LANG=ja_JP.UTF-8 is set, Qt reports the UI languages as "ja-JP" and "ja". GameLanguage::Choose on that list against Spoken() must return "ja". This pins the region-stripping fallback for a real case.

The new includes are QImage, QLineEdit, and GameSolver.h, the last one for SolverResult and Verdict. Running this in every language may turn up real overflows in existing translations or the dialog layout. If it does, those get fixed in the .ts files or the .ui layout, not by loosening the test. The pixel check probably also depends on the board drawing onto a solid background at the top-left corner of MessageRect. I still need to confirm that for every message.